MonthCalendar duplicates the date range that its QCalendarWidget already holds. It keeps its own minimumDate/maximumDate accessors and file-level constants for 1753-01-01 and 9999-12-31. That gives two sources for the same limits, which can drift apart. Callers should read the range from the calendar itself.

MonthCalendar keeps two anonymous-namespace constants, firstDate and lastDate. calendar() passes them to setDateRange when it makes the QCalendarWidget on demand. minimumDate() and maximumDate() then answer from the made widget if it exists, and from the constants otherwise. So the range lives in two places, and the accessors are a thin mirror of what QCalendarWidget already offers. The calendar() accessor already builds the widget lazily, so anyone who needs the range can call calendar()->minimumDate(). Making the widget there is an acceptable cost.

I drop both accessors and their declarations in the header. I also drop the namespace block and write the two QDate values inline in the setDateRange call. The range itself, 1753-01-01 to 9999-12-31, stays as it is. The test in TestWindow::atStart that compared MonthView1->minimumDate() and maximumDate() has to go through calendar() instead. It needs an include of QCalendarWidget for that. It should still pin both exact bounds. Other callers of the removed accessors, if any, still need a look.